The sources, tests included, do not follow one formatting style. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Reading and reviewing the code is harder because of this, and any edit to a file tends to drag unrelated reformatting into the review. I want the whole tree, this start-up test file among it, brought into one consistent, tool-enforced layout. No behaviour, output or test expectation should change.

This file tests start-up and shutdown: the splash, closing from the splash and from the title menu, a second copy refused by the lock on the data folder, and missing or unreadable pictures. Its logic is fine. The problems are layout only. `<gtest/gtest.h>` sits in its own block above `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Several lines run well past the width the rest of the project keeps to: the filter that drops the sound library's " mp3 " and " mci " lines, the `RunSim` call in the title-menu close test, the "the lock went with its holder" expectation, the `--shot` run, and the `DecodePicture` assertion in the missing-title test. Other sources have the same kinds of problems, such as one-line function bodies and `case ...: return ...;` on a single line.

I want the formatter to produce the layout rather than fixing these lines by hand. Hand edits would drift again with the next change, and a pass over the whole tree keeps every file consistent, so later reviews show only real edits. That means the include order also follows the tool. gtest becomes one more angle-bracket header sorted alphabetically among the others, between `fcntl.h` and `sys/file.h`. In another file `jpeglib.h` moves up next to the SDL headers, while the extensionless standard headers keep their own block. I accept that grouping rather than keeping a special block for the test framework.

Edge cases are about meaning, not looks. Reordering includes is harmless only if no header relies on another being included first. These are system and library headers, so I expect no issue, but the build has to confirm it. Where a long streamed `EXPECT_EQ` or `ASSERT_TRUE` is wrapped, the `<< "message"` must stay attached to the same assertion, and the wrapped string literals must keep their exact text. The expected lines such as "0 caption Lumo Korvanthe Q.D.R. Ver1.00" and "3000 load PicBG data/title.png fail" are compared exactly. In the single-statement `for`/`if` bodies that now break onto two lines, the body still has no braces, and I need to make sure it is still only that one statement.

Other changes follow from the same pass. Chart-writing helpers get their stream chains split across several lines. Case tables are rewrapped. Short accessors such as `Platform::audible` and `PlayWav` get expanded bodies. The switch in `SurfaceName` gets its returns on separate lines, and `DecodePicture` gets its signature and error description rewrapped. All of these should be whitespace and ordering only. Checking this with whitespace-insensitive comparison is the fastest way to be sure.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass with the same results as before. That includes the splash order and the three-second title, exit code zero on close, the silent `0 exit 0` for a second copy, and the black strip with the backdrop above it when `title.png` is missing. Running the formatter in check mode afterwards should report nothing to change.